Faction values stored in persisted Lua tables are not saved in a usable form today. When a save is loaded back, a "faction" entry is treated like a missing ship, outfit or commodity: it warns and is dropped. Mission and event scripts that keep a faction in saved data therefore lose it across a save/load. Faction values should be written by name and restored to the same faction on load. A name that no longer exists, or one that cannot be written as XML, should not break the save or the load.

The persist code already handles vectors and a few other userdata kinds. On load, the "faction" type shares a branch with ship, outfit and commodity, and that branch prints "Failed to load nonexistent %s" and returns 0. So a saved faction can never come back. I plan to save factions by name. On the save side, persist_node gets a lua_isfaction case: it checks faction_isFaction before calling faction_name, and writes the entry with vxml_saveData only if vxml_canWriteString accepts the name. A dynamically added faction with a control character in its name is skipped, not written as broken XML. On load, the faction branch splits off and pushes lua_pushfaction(faction_get(text)). I use the name rather than the numeric id because ids probably aren't stable from one run to the next. For an unknown name I rely on faction_get's own warning, and the resulting value names no faction, so the faction functions later refuse it. That seems better than dropping the key, because scripts still see that a value was there.

The persist file needs faction.hpp and vlua_faction.hpp. The test needs factions actually loaded, which means PHYSFS_init, mounting the basic faction test data, factions_load, and cleaning up afterwards with factions_free and PHYSFS_deinit.

The test should pin down several things. A top-level faction saves as `<data type="faction" name="f">Alpha</data>`. A faction nested inside a __save table round-trips too, and I use 'Escort' there. A dynAdd faction named 'Bad\1' leaves no "bad" entry at all. After reload, f compares equal to faction.get('Alpha'). Finally, an XML entry naming 'Gone' produces the "not found in stack" warning, and calling g:name() fails with "(FID returned: 0)".